Each secondary window's layout-section name lives in a hardcoded table in the main-settings module, far away from the feature module that registers the window. Adding or renaming a window means editing two places, and a mismatch silently stops its geometry from being saved or restored. Each window's caption and layout section should be declared where the window is registered.

Today the spectrogram module registers the spectrogram and correlogram windows with ctx.windows.add_factory and passes only an id and a factory. Separately, tmainsettings keeps a layoutwindows array that pairs section names such as "SpectrogramWindow" and "CorrelogramWindow" with window ids. collect() and apply() walk that array, look each window up by id, and save or place its geometry. Whoever adds a window has to know about that far-off table. Captions aren't declared with the registration either.

I'll replace add_factory with a registry add that takes a small descriptor holding a caption and an optional layout section. tmainsettings then iterates layout_windows() from the registry instead of its own array. A central table would keep the ordering obvious, but the whole point is to put ownership with the module. The section strings have to stay exactly as they are, "SpectrogramWindow" and "CorrelogramWindow" here, or existing settings files will stop restoring. Dialogs like colors and settings get a caption but no layout. That matches the old table, which never listed them. Every module that registered a window has to move to the new call in the same step. A test should pin down that layout_windows() yields the same section-to-window pairs the old array did, and that windows without a section are left out.